When the session ends the program and nobody can be asked, unsaved input from ordinary windows is kept as drafts, but an open private notepad loses its unsaved text. Its text must never end up in the plain drafts file. In that case an open notepad should be saved, as the default answer to its own question would do. Every failure should be reported, in order.

Right now keepUnsavedInput collects the windows that report unsaved input, reads the drafts file, appends each holder's inputDraft() and writes the file back. It returns one Status and never overwrites drafts it could not read. Private notepads are probably not among those holders, since their text must not go into a plain file, so a session end drops whatever they held. I keep the drafts logic as it is, under a file-local keepDrafts. The public function then also looks for NotepadWindow children of a new owner parameter and calls saveWithoutAsking() on each one that is still visible. A hidden notepad has already been closed after its own question. I would rather save the notepad than write its text as a draft.

There are now two kinds of failure that must not stop each other. A drafts failure should not skip the notepad saves, and one notepad failing should not skip the next. So the function returns a vector of messages in order instead of a single Status. The header and the caller in the main window need updating to match. A test should pin down that a visible notepad is saved and a hidden one is skipped, and that a drafts read failure still saves the notepads while leaving the drafts file untouched. It should also check that failures come back drafts first, then notepads.